The window's end-to-end sound tests should pass on PipeWire's PulseAudio socket as well as on a PulseAudio server, but today they are flaky there. Several test tones fall roughly halfway between FFT bins, so the reading can land on either neighbour depending on noise. The "full-scale" cases play near 1.0, and PipeWire returns a mono sound from its stereo monitor louder, so it clips and no longer shows one clear peak. The readings should be stable on both servers without weakening what the tests check. The comments should also point at the renamed server script.

The test that reads the strongest component plays tones at 110, 124 and 160 Hz, two tones at 110 and 150 Hz, plucks at 110 and 160 Hz, a pluck set of 62, 124 and 186 Hz whose second harmonic is strongest, and a 110 Hz tone at the start-up settings of 5512 and 8192. The loud cases play at 0.99 of full scale, and the two-tone case peaks at 0.75. The test that changes rate and length while measuring plays 124 Hz and expects each block within 1.0 of BinHz(124). None of these frequencies was chosen with the bin grid in mind.

At 48000 Hz with 16384 points a bin is about 2.93 Hz wide, so 110 Hz sits at bin 37.55. A tone that close to the middle between two bins spreads almost evenly over both, and which one wins depends on noise in the capture path. That is how 110 Hz can read 108 instead of 111 on PipeWire under load. This is a problem with the stimulus, not with the window, so I want to change the tones rather than loosen the tolerance. A wider tolerance would also let a real off-by-one-bin mistake through. The fix is to move each tone onto a bin centre: 108.4 (bin 37), 123.05 (42), 158.2 (54) and 149.4 (51). Harmonics become exact multiples, 216.8 and 316.4, and the pluck set becomes 61.52, 123.05 and 184.57, so its second harmonic still lands on a centre. I keep the case names in step with the new numbers so that SCOPED_TRACE output stays readable.

The second cause is the level. PipeWire hands a mono sound played into its stereo sink back from the monitor about 3 dB louder, so 0.99 clips and the spectrum gains harmonics that blur the peak. I keep every sound's summed peak below 0.7, since 0.7 raised by 3 dB is about 0.99. The loud single tone goes to 0.6. The two loud tones go to 0.2 and 0.45, peak 0.65, and 149.4 Hz stays clearly the stronger. The second-harmonic plucks already add up to 0.65, and the other plucks to 0.5. One thing still needs a look: whatever threshold turns the trace red must still be crossed at 0.6 and 0.65, and the green cases at 0.3 must stay green once PipeWire lifts them by 3 dB. If either fails, the levels need adjusting, not the colour expectations.

The start-up settings have much finer bins, 5512 / 8192 is about 0.67 Hz, so 108.4 Hz must also sit reasonably near a centre there. I should confirm that before settling on it. The rate-and-length test is harder because one tone has to suit all four settings it visits. I pick a single value and check it against each. 164.15 Hz is at most 0.03 bins off a centre at all four, so I name it as a constant and use it both in the Player and in the BinHz expectation. That way the two cannot drift apart.

I explain the bin-centre choice and the 0.7 ceiling in a comment above the first test, so nobody later "rounds" the tones back to 110 or raises them to full scale. The file header should say that the server may be PipeWire's PulseAudio socket and that the tests run under scripts/sound-server, matching the script's new name used by the helpers and the server-fault tests.

The test itself should keep pinning down what it did before: the reading matches the played frequency's bin, the strongest component wins over a weaker one, the colour follows the level, and the reading stays right across rate and length changes. The difference is that each outcome now has a single correct answer on either server.